Saving over the file that is currently open can quietly throw away things the original held, such as extra frames, pages or icons, 16-bit channels, transparency, or lossless pixels. Before such a save goes ahead, the user should be warned about what would be lost and offered the chance to save under another name. The original file should stay as it is.

This strings header holds the editor's user-facing texts, and the warning needs its own wording. The model side compares the picture about to be written with what the file held when it was read, and returns a list of reasons such as "it has 6 frames" or "its transparency would be lost". The prompt wraps that list. The opening text names the file, a middle piece introduces the reasons, and a closing sentence tells the user that the file stays as it is and asks whether to save elsewhere. The wx prompt relabels its OK button, so the button text also has to live here next to the others.

I keep the pieces as separate constants rather than one format string, in the same style as the nearby texts. The spaces inside the quotes around the file name look intentional, probably so that the name can break across lines. Tests should pin down the assembled question text that the fake prompt records.